When the app runs an embedded Firebird engine, the engine's lock files go to the engine's default lock location. On a desktop user account that location may be shared or unwritable, so opening a database can fail. Each user should get a private, writable lock folder, while an explicit FIREBIRD_LOCK setting is still honoured.

Right now the program only sets up application info such as the ini file and HostName, and it leaves the engine's lock directory alone. The embedded client then uses whatever FIREBIRD_LOCK points to. If that variable is unset, it falls back to its own default, which probably needs rights a normal user does not have. I want a helper that returns the existing FIREBIRD_LOCK value unchanged when one is set. Otherwise it builds a folder under the runtime location from QStandardPaths, or under ~/.cache if that location is empty. It creates the folder, restricts it to owner read, write and execute, and exports it through qputenv so the engine picks it up.

Setting the environment variable is the right mechanism. It is what the engine reads, and it leaves any admin override intact. The helper has to run before the first attachment, so I still need to find the startup path and call it there. It returns the folder, which the caller can log. A test should pin three cases: an existing FIREBIRD_LOCK comes back unchanged, with the variable unset the folder exists with owner-only permissions, and afterwards the environment holds that path.